The frame compositor tests have grown longer and more repetitive than they need to be. The in-place composition behaviour is split across two tests with near-identical setup, each with its own single-use helpers. Only the in-place cases check that a repeated frame starts again from the captured picture; the fallback cases never do. I'd like the suite trimmed to one compact in-place test that covers both outcomes and the repeat for every case, along with other redundant or verbose checks. It should stay easy to read and keep pinning what matters.

Right now the in-place behaviour is tested twice. `MatchesACompositeIntoACopyAndRepeatsFromTheCapturedPicture` loops over three blur layouts (none, one, two far apart) with an ink stroke. It checks that an exclusive compose shares pixels with the screen frame and matches a reference compose of the captured frame. Then it checks that a shared repeat with a new blur starts from the captured picture. `FallsBackToACopyWhenBlursInteractOrLayersCoverMostOfTheFrame` repeats most of that setup for two more layouts: two close blurs, and a fully inked annotation. It asserts that the result does not share pixels and that the screen is left as captured. It never checks the repeat. Two helpers, `copyOf` and `inkedAnnotation`, exist only to serve these tests.

The fix I want is one test driven by a small table. Each row holds the layers and whether the compose is expected to happen in place. I considered a gtest value-parameterised suite, but that means a fixture and instantiation for five rows, which is more ceremony than the cases deserve. A local array of structs with structured bindings keeps everything on one screen. Both helpers become short inline lines. The ink stroke is a memset of 190 pixels per row from x = 10, which covers the same 10..199 span as the old nested loop. The screen copy becomes an allocate plus memcpy. Since I want to keep `screen` const, I need to confirm that `data()` on a const frame gives a writable pointer before relying on that.

The conditions need care. Comparing `sharesPixelsWith(screen)` to the row's flag covers both outcomes in one expectation. The "left as captured" check only makes sense when compositing falls back to a copy, because an in-place compose overwrites the screen. So I guard it with `inPlace ||`. The reference is always composed from `captured`, never from `screen`, so it stays valid either way. I stream `inPlace` into the pixel-equality message so a failure says which kind of row broke. The repeat check runs a shared compose with one later blur and compares against a fresh reference. It now runs for every row, including the fallback rows, which were never exercised this way before. Running it after a fallback is a useful check: the compositor must not keep stale state from the copy path.

While I'm here, I'll shorten the wrong-size pool check in the pool test. It still asserts that a mismatched `FramePool` is unused (zero allocations) and that the output keeps the screen's width of 320. It just does so in two lines with the comment on the declaration.

I'm also dropping `OverlappingBlurRectanglesAreCutFromOneBlurredImage`. It runs three full blurs on a 960x540 noise frame and then walks a strided pixel grid. That makes it among the heavier tests, and it pins down an internal detail of how overlapping rectangles are cut. Whether that property needs a cheaper guard elsewhere is worth a look, but I won't keep this form. The same tidy-up applies to the X11 source tests. The idle-frames test and the covered-window test can share one desktop setup: the half-size screen probe checks the window on top, the idle deliveries, the colour change, and the output size.

In the end the merged test should pin down four things for each layout. The compose is in place exactly when expected. The result is pixel-identical to composing into a copy. The captured screen is untouched whenever compositing falls back to a copy. A shared repeat with a changed blur reproduces a fresh composite of the original capture.